When a client's first request is malformed, its request line is too long, or its head is too big, the WML client gets an HTML page or nothing, and the access log never records the request. A first line that is not a request line gets a fixed HTML 400, and libmicrohttpd answers an oversized head with its own HTML page. Neither reaches the engine. I want these refusals (400, 414, 431, and 503 when the daemon is full) answered with the server's own status page, in WML when the client asks only for WML, and each one written to the access log.

Today the gate reads only the first line. ReadFirstLine skips leading empty lines and sorts what it has read into incomplete, request or malformed. A line longer than its limit (8192 by default) counts as a request, so libmicrohttpd is left to call it too long. A malformed line gets the constant kBadRequest, a fixed HTML 400. Anything wrong after the first line, such as too many bytes or too many header lines, is libmicrohttpd's problem. Libmicrohttpd answers with HTML of its own, and the engine never hears of it. So a WML-only client cannot be told in WML, and the log has no entry.

The fix is for the gate to wait for the whole head of the first request before deciding. I want the decision in a pure function, apart from the sockets, so it can be tested on plain strings. It should give a verdict (incomplete, request, malformed, line too long, too large), the request line, and the first Accept value, since that value picks the markup of the refusal page. Leaving the limits to libmicrohttpd is not an option, because its answer is what bypasses the engine. The gate's own limits must be below what libmicrohttpd's per-connection memory holds. That way no head the gate hands over can trip it.

A few edge cases need deciding. Leading empty lines are skipped as before, and bare LF line endings must work. The Accept name is matched without regard to case, and its value is trimmed of blanks. If Accept appears twice, the first one counts. A malformed line is refused as soon as it is seen, whether or not the head has ended. The gate still gives the client a short grace period so a trailing Accept can choose the markup. A request line that finds no end within the byte limit is 414, and the line reported is what arrived, cut at the limit. Bytes past the limit or more header lines than allowed give 431. Exactly the allowed number of header lines followed by the blank line is still a request. Empty input is incomplete.

Other parts change with this. The gate builds the refusal from StatusPage and AcceptsOnlyWml and drops the body for HEAD. It tracks a per-connection refusal status while waiting. It also caps how many connections it lets in, because libmicrohttpd 0.9.75 deadlocks when handed a connection while full, and the one past the cap gets 503. The access log entry needs room for a raw request line. A refusal has no parsed method, target or version, only what came in, and a 503 may have nothing at all. CommonLogLine then has to escape that raw line like any other and print "-" when it is empty.

In the tests I call the reader with small limits, 48 bytes and 2 header lines. That keeps each boundary case to one readable string instead of padding to 16 KiB. The cases cover each verdict, the extracted line and accept values, the first-Accept rule, a malformed line with and without an ended head, and the header-line boundary on both sides.

For the log I add two lines. One is a 400 carrying a raw line with quotes, which must come out escaped with its byte count. The other is a 503 with no line and no bytes, which must print "-" for both. The file's opening comment should now also mention heads.